The main window's code still carries designer-era leftovers. Members have names like Label1, Timer1, PopupMenu1, Rescan1 and ImageFon, and pixel positions are written as bare numbers spread through the setup code. The form builds the progress panel's widgets itself and reaches into them from the scan code. Each file also keeps its own copy of a small Tahoma font helper. All of this makes the window hard to read and change safely.

The window should build and behave exactly as it does now: same positions, fonts, menu, progress display and close behaviour. The difference should be names that say what each part is, and each panel owning its own pieces.

Today the form's constructor and FormCreate do everything inline. A local tahoma() helper makes pixel-sized fonts. The version label is Label1, placed with its right edge at x 668 and y 644, and sized by hand. The background image is ImageFon. A Timer1 fires every 100 ms into Timer1Timer. The window buttons, ellipse buttons and settings button all get literal rectangles. CreateProgressPanel builds a plain QWidget at 195,195 holding Image2, DirectoryLabel, Progress, ProgressLabel and the Stop Scan image and label, with all their handlers on the form. closeEvent goes through FormCloseQuery with a bool that always ends up true, after every scan is stopped.

The cause is simple: the code kept the shape a form designer left it in. That scatters knowledge. For example, DiscProgress has to know the panel's labels and the 319-pixel width used to shorten the folder name.

I'll fix it in three ways. First, the rectangles move into a shared layout header as named Layout constants, such as Minimize, Close, RecycleBin, Prev and Settings. Second, the font helper becomes PixelFont in the fonts header, so this file and the settings panel stop keeping their own copies. Third, the progress panel becomes its own TProgressPanel class, which owns its widgets. It exposes ShowProgress(Percent, Directory) and an OnStop callback, and the form wires that callback to TDisc::StopScan on the selected disc. The settings panel is already moving the same way, to TSettingsPanel.

I could keep CreateProgressPanel as a form method and only rename things. But the scan code would still poke at the panel's inner labels, and that is the coupling I want gone.

The renames follow one rule. Public, meaningful parts get plain names: VersionLabel, ContextMenu, RecycleAction, RemoveAction. Purely private state gets an F prefix: FFace, FProgressTimer, FRescanAction, FOpenAction, FMenuSeparator. Timer1Timer becomes ShowSelectedProgress with no sender argument. closeEvent just calls StopAllScansAndWait and accepts, because the query could never refuse.

Edge cases are mostly about keeping the geometry exact. The version label used to right-align at 668. Now it computes its x as plate.right() + 1 minus its width, because QRect::right() is inclusive. Its y and height come from the plate, so Layout::VersionLabel must carry y 644, height 16 and a right edge of 667. Every other Layout rectangle has to match the literals it replaces, such as Minimize at 465,45,53,24 and Close at 518,45,53,24.

On Wayland the face is still clipped to the outline, now held in FFace. The header has to change along with this: it includes ProgressPanel.h and SettingsPanel.h and drops TrackBar.h and UProgress.h. The scanning file no longer needs MinimizeName or VisibleText, since the panel takes over that trimming. Uses of the old names elsewhere, such as the context menu file or FormDestroy's widget list, still need a look.

A test should build the form and pin the geometry of each named control against the old numbers, including the version label's right edge. It should check that the context menu still has Rescan, Open, a separator, Recycle and Remove in that order. It should also check that progress reports reach the panel, and that a stop request on the panel stops the selected disc's scan.